When a design document is opened, some malformed content is not reported the way other bad input is. The cases are component names that are not identifiers, including the empty name. There are version fields that are not numbers, or that name a version this designer cannot read. There are sub-objects that name a class other than their property's class. Each of these should be rejected with a message that gives its place, and the open document should stay as it was.

The reader already reports many faults by place, such as "components[0].data: nested deeper than 512 levels" or "not a design document", and the test table for bad documents checks each message. For an Object property, the reader only checks that the member is a JSON object and then reads into the existing sub-object. Whatever "class" that object names is never looked at. So a Font that claims to be a TTestElement, or a class that does not exist, is accepted without a word. I add a check before descending into the sub-object. A class name must be a string. It resolves first against the sub-object's own class and its ancestors, then by name through the runtime. The resolved class must inherit from the property's class, or the reader raises "class X is not a TTestFont" at the Font.class place. Both the wrong class and the unknown class go through this one check.

Names and the version need checks too. A name like "2 bad", or an empty one, is reported as not a valid component name at the component's Name path. A version given as a string is rejected as not a number. A version that is too high, 1e300, gets the "newer than this designer reads (1)" message. A fractional version, 0.5, gets the "not one this designer reads" message. The test adds seven cases and checks the message text.